The test helper for making links on Wine can only make a symbolic link to a folder. A test needs to show that a settings file in the shared data folder is refused when its name is a second name of another file (a hard link). For that, the helper has to make file links and hard links as well.

Today MakeFolderLink runs the host's `ln -s` through RunHost, using the target's host path and the link's last name part. It returns false when the host path is empty or the link doesn't show up. Nothing in the code limits it to folders except its name and the comment. Without `-s`, the same call makes a hard link. So I can generalize the helper instead of writing a second one. I'll rename it MakeLink and give it a `symbolic` parameter that defaults to true. Existing callers then keep the `-s` behavior unchanged, and only the two calls, in the open-access and file-ops link tests, need the new name. Their skip messages can stay as they are.

The new test in the FEnv2 tests passes `false` to make hard links. Wine follows a symbolic link to a file as if it were the file itself, so hard links are the only way to show a second name there. The test should pin down three things. Opening with ENV_OPENACCESS must fail with the access-denied report. A plain open of one's own folder must still read the file. And a save must leave a hard-linked `.BAK` victim untouched.